The version check in the library checker hardcodes the expected SDK version as 5 and the implementation as 1, both in the comparisons and in the failure text. The expected values should come from one shared definition, so a version bump can't leave the check and its messages out of step.

CheckVersions compares the library's GetSDKVersion against the literal 5 and GetImplementation against 1. The same numbers are written again inside the Fail strings. If the host moves to a new SDK version, someone has to find and edit both the condition and the message. Missing one either rejects a valid library or prints a misleading "this host speaks 5". I'll use named constants, kSdkVersion and kImplementation, and build the messages with std::to_string from those same constants. That way the message can't disagree with the comparison. The GetChunkLen check stays as it is.

The constants probably belong wherever the host defines its protocol version. If no such definition exists yet, it needs adding in a header or near the top of this file. I still need to check whether other places hardcode 5 or 1 for the same purpose, so they can share the constants. A test should feed a library reporting a mismatched SDK version and a mismatched implementation. It should assert that each fails and that the message includes both the returned value and the expected constant.